Running `list` against a full list fails today. The reply body runs to megabytes, but the reader refuses any reply whose header announces more than the request limit of one megabyte. Replies should be allowed to be much larger, while a broken sender still cannot make the command read without end.

Right now Reader::add checks the announced length against MaxBodyBytes for both kinds of message. That limit is 1024 * 1024 and is sized for requests. A reply to `list` of a full list is far longer, so the reader returns TooLarge before it reads the body, and the client gets nothing. I don't want to raise MaxBodyBytes itself, because that would loosen what a request may hold for no reason. Instead I'll add a separate MaxReplyBodyBytes of 256 MiB and choose between the two by m_kind at the point where the header is checked. A reply comes from a running copy of our own user, so the higher cap only has to stop a broken instance from feeding bytes forever. The comment on TooLarge also needs to name the reply limit.

For tests, I'll add a round-trip case whose reply output is a 70000-character line repeated 100 times. That is well past the request limit, and it shows encoding and decoding still work at that size. A second test feeds a reply Reader a header that announces MaxReplyBodyBytes + 1. It should return TooLarge from the header alone, with no body sent.